Opening a project package loads every picture fully into memory, and saving rewrites each one from those in-memory bytes. A large deck therefore costs a lot of memory just to be open, and saving is slow. Pictures should stay as files and be read only while they are being worked on. Saving over the package, moving it, or deleting it must still never take a picture away from the document that opened it. Command-line use, which finishes before the package could change, should not pay for keeping private copies of every picture.

Today `readProjectPackage` calls `readMember` on each listed picture and stores the resulting `Bytes` in `snapshot.images`. `writeTree` writes those bytes back with `files.writeFile`. `ImageDataMap` is now keyed to `StoredBytes` instead of `Bytes`, so both ends have to change. On reading, I check that the member is a regular file without following links, as before. Then I either refer to it in place with `StoredBytes::external` using its current size, or I adopt it into a `StagingFolder`. When the caller gives no folder, I create one. The staging choice keeps pictures out of memory and also protects the open document from later changes to the package. The in-place choice is for short work like `openProject` in the command tool, where staging a large project would cost a link or a copy per picture.

I could have kept reading eagerly and staged only at import, but that still loads every picture on open. Since the bytes are no longer read, the size check has to happen at open time. A picture larger than `maxPictureFileBytes` counts as missing, and I drop its staged value too. A member whose `file_size` fails in the in-place case is also treated as missing. Names that are unsafe or listed twice are still skipped.

On writing, a staged file of ours (`isOwnedFile`) is written with `files.cloneFile`, which links or copies rather than reading. Any other stored value is read first. A failed read becomes an error that names the picture's original file name and keeps the error code, and the file is not flushed. Tests should cover several cases: a staged package that survives being overwritten or deleted; an oversized member that reads as missing; a symlinked member that is skipped; in-place reading that leaves no staging folder; and saving both staged and external pictures, including a read failure that reports the picture's name.